Loading a preset whose file is cut short or has a broken closing tag should not touch the part. Today a damaged file can still reach the engine and the part's data set, which can leave a part half-changed or silenced. A damaged file should be refused whole instead: the engine gets no clear, swap or notify, the data set keeps its values and preset name, and the load reports failure. The log should say "[PART:1] preset file damaged <name>, the part keeps its sound", and the client should see "<name damaged, not loaded>". A missing file must not be called damaged, and a whole file must load as before.

My guess is that the preset loader treats a damaged file like any readable one. Whatever the parser gets out of a truncated document probably flows into the same path as a good load. That path clears the engine part, swaps in the new values, notifies, and renames the data set. The existing test MissingPresetKeepsThePartsValues shows a missing file already keeps the part's values. A file that exists but is not a whole document has no such guard, so a half-written or corrupted preset can wipe a playing part. I still need to check exactly where the parser's result is first acted on.

The fix I want is to decide "is this a whole document" before anything is handed to the engine or the data set. If the check fails, LoadPreset returns 0 early and writes the two messages. I could instead load leniently and roll back on error. But that still sends clear and swap to the engine, so the part would glitch, and the test counts those calls. Checking up front is simpler and keeps the engine silent. The damaged case also needs its own message, apart from the missing-file message. A missing file is a normal situation, and it must not be logged as damage. So the check has to run only after the file has been opened and read.

Edge cases I want covered are a file cut in half, a file missing its last two bytes, and a file of full length whose last closing tag is broken by one changed byte. The last case matters because a size or tail check alone would pass it. The check has to look at the document's structure, not just its length. I also need to be sure that values which are already good in the data set are not partly overwritten before the failure is found.

The test writes a known preset at 0.75 and loads it. Then, for each damaged variant of a second preset at 0.25, it checks four things. LoadPreset returns 0. The engine sees no clear, swap or notify. The data set still reads 0.75 and is still named test/kept. The log holds the exact damaged line, and once after the loop the test checks that the client log holds the exact MESSAGE line. Finally the test writes the whole document back under the same name and checks that it loads with 0.25 and no "damaged" text. It also checks that a missing preset, test/gone, returns 0 without being called damaged.